The code base does not follow one consistent layout. In the station struct that describes the columns of a "stazione" line, the trailing column comments do not line up with the last member's comment. Other files have over-long lines and hand-wrapped signatures. The code should match the project's formatter, so later changes produce clean, reviewable diffs without layout noise.

In `Stazione`, the sixteen `int32_t` members from `posizione` to `secondi` carry trailing comments. Each comment gives the column number and sometimes a unit, and they all sit at one column. The last member, `std::string_view nome`, has a longer declaration, so its `// 18` comment starts further right, two spaces after the semicolon. The formatter aligns trailing comments across a run of consecutive lines, so it wants the whole block at the column `nome` forces. I move the sixteen comments right to match, rather than moving `nome`'s comment or splitting it onto its own line. That keeps the one-comment-per-field convention, and the comments still map each member to its column. Member names, types, order and comment text stay as they are, so the struct's layout and the parsing that fills it do not change.

This is part of a wider formatting sweep. Elsewhere, long signatures such as `memo_rallentamento` and `memo_indicatori_v_max` get re-wrapped, and the header declaration has to match the definition. Some test lines and one-line functions are also split. Literal cell sizes and row indices there are replaced by shared named constants. No test can pin down pure whitespace; what matters is that the formatter then reports nothing and the existing tests still pass.